When a number field holds text written with the other common separators, the error report should suggest the number the user meant. It should write that number grouped the way the user's locale groups digits, and the text it suggests must read back to that same number.

NumberText writes a value ungrouped, with the decimal separator from the conventions, and uses exponent form where %.15G would. A suggestion like "1234.5" is fine, but a user whose locale writes "1.234,5" expects to see the grouping. Grouping the output is not always safe, though. If one text serves as both the grouping and the decimal separator, a grouped number can be read two ways and an ungrouped one only one way. So in that case I return the plain text. I also leave exponent forms alone. Otherwise I take the optional leading "-", gather the run of integer digits after it with IsDigit, pass them to Grouped with the grouping separator and grouping pattern, and reattach the fractional tail.

The header comment needs examples: American, German, and Indian 12,34,567 grouping. A fuzz check should pin down the key property. The suggested text must read back under the conventions to the same value as the meant number rounded to the digits NumberText shows, and beyond the range the report must not offer it.